The circulation-rule save path handles its transaction by hand. It begins, commits and rolls back with the bare LIB_DB calls, and a local failSave(inTrans) helper decides whether to roll back before it shows the database error. Every exit has to pass the right flag and pick the right mix of rollback and message. That is easy to get wrong, and it differs from how the desk code now handles its transactions. The save should go through the shared transaction object that other modules use. It must keep the same outcomes (Failed, Exists, Gone, Changed, CacheFailed) and the same error and ELT700 messages.

Today subSaveRuleData calls LIB_DB_BeginTrans and checks every later step. On a database failure it calls failSave(true), which rolls back and then calls intShowDBError. When the begin itself fails it calls failSave(false), and when the cache reload fails after commit it calls failSave(false) again. On the duplicate-code path it rolls back by hand and then shows ELT700. On the optimistic-check mismatch it only rolls back, with no message, and returns Gone or Changed. So the boolean argument carries whether a transaction is open, and the caller has to keep that right at every return.

The desk code already has a transaction object, LIB_DB_Trans, which probably comes in through common/basDBBatch.h since the batch file defines the shared batch machinery. It offers begin, commit, rollback, isOpen, and an abort that rolls back and reports. In ManageDb, trans.abort() takes the place of the old rollback-plus-intShowDBError helper and returns -1. I want the rule save on that same object, so the "am I in a transaction" state lives in one place and not in a flag at each call site. I will drop failSave entirely rather than keep it as a thin wrapper, because its only job was to carry that flag.

The mapping per exit is as follows. A begin failure has no transaction to undo, so it calls intShowDBError directly. A lock failure, a select failure and a proc failure all become trans.abort(). The duplicate code becomes trans.abort with the ELT700 code, assuming abort accepts a message code in place of the DB error; I should confirm that overload shows ELT700 and not the DB error. The row mismatch stays silent, so it uses trans.rollback(). A commit failure becomes trans.abort(). If the commit has already ended the transaction, abort should only report, and I need to check that abort on a closed or half-closed transaction does not issue a stray ROLLBACK that itself fails. The cache reload after commit runs outside any transaction, so it keeps a bare intShowDBError and returns CacheFailed.

There is one edge to note. If code is empty, nothing runs between begin and commit, and that behaviour stays: an empty begin/commit pair, as now. I also want to know what the object does on destruction. If it rolls back an open transaction, that is a safety net for any early return I miss. I should not rely on it silently, though, and every return should still end the transaction explicitly.

Tests should pin down each return value with its side effects. Exists should show ELT700 and leave no open transaction. Changed and Gone should show no message and roll back. A failed lock, select or proc should show the DB error and roll back. A commit failure should report once. CacheFailed should come after a successful commit with the rule written. Each test should also confirm the session is not left in a transaction afterwards.